The run-page tests and the screenshot tool put a folder into the image list by calling the list-adding routine directly. That skips the path a real desktop drop takes: the drag-enter check, the conversion of the dropped URL into a native path, and the queuing of drops that arrive while a run is active. So those tests can pass even if dropping a folder onto the window does not work. Both should load pictures through the same path a user's drop takes. The drop-during-a-run test should also confirm that the waiting file is actually listed once the run ends.

Right now `DropFolder` in the run-page fixture calls `AddDropped(*form->Images, {dir.path()}, *form, ui::LocaleSeparator())` and then asserts that `bGo` is enabled. That adds the folder with a function call and never sends an event to the window. The screenshot program does the same with `velmora::AddDropped`. Only the test `ADropDuringARunWaitsUntilTheRunHasEnded` builds a real `QDragEnterEvent` and `QDropEvent` by hand. It uses `a1.jpg`, which is already in the list, and it only checks `PendingDropCount()` and the list count. It never checks what ends up in the list afterwards.

I'll move the hand-built event pair into a fixture helper, `Drop(path)`. It sends the drag-enter, asserts the window accepts it, and then sends the drop. `DropFolder` will use `Drop` and then spin until `PendingDropCount()` is zero and `bGo` is enabled. I'm spinning rather than asserting right away because a drop may be queued and not applied at once, so I shouldn't assume it is synchronous. In the screenshot tool, I'll call `form.WMDropFiles` with the encoded folder path. That is the form's own entry point for dropped files, so it goes through the form's handling rather than the list routine. After both changes, neither file needs `imagelist/adding.h`.

For the drop-during-run test, I'll write a new file `b1` and drop that instead of `a1`. Re-dropping an existing file can't show that anything was added later. While the run is waiting, the list count must stay at 2, and I'll add a message saying the list does not change under the run. After answering with `bOk` and waiting for the queue to empty, the list should be exactly a1, a2, b1. That pins down both the deferral and the final result.

On the form side, the URL-to-path step in `LocalPaths` goes through `velmora::ui::LocalPath` in `ui/file_url.h`, which returns an optional path. A URL that doesn't map to a local path is skipped, the same as the old `isLocalFile` filter did. That means the `QFile` include is no longer needed in that file. Asserting `enter.isAccepted()` inside `Drop` matters: if drag-enter ever rejects a local folder URL, the test fails at the drag-enter step, not only later with a time-out in `SpinUntil`.